Looking up a mount by path fails when the path reaches the mount point through a symbolic link, for example a link to the mount's parent. The mount table lists resolved paths, so such a path never matches. The lookup should find the same mount however the path is spelled, and it must still work for mounts that are dead.

Today mountAt only makes the path absolute and cleans it with QDir::cleanPath. It then compares that string with each mountPoint, walking the table from the end. The table holds resolved paths, so a path that passes through a symlink, such as a link to "/" followed by "proc", never matches. The obvious fix is to canonicalize the whole path. I can't do that: the mount point itself may belong to a dead user-space mount, and stat or canonicalFilePath on it fails. That is exactly the kind of mount the callers need to find. So I resolve only the parent directory with canonicalFilePath and append the last component unchanged.

Edge cases: if the target is "/" itself I leave it alone. If the parent resolves to "/", I must not produce a double slash. If the parent can't be resolved, canonicalFilePath returns empty and I keep the cleaned path. A test should make a link to "/" inside a temporary directory and check that a path through it to "proc" gives type "proc". It should also check that mountAt("/proc") still returns "/proc".